On MySQL 8 servers with sql_require_primary_key enabled, the comparison tool fails as soon as it builds its work tables. The server refuses any table without a primary key, and that includes temporary ones. The table list and the filter table have no key, and nor does the change-history detail table. Every work table should carry a primary key so that runs succeed on such servers, while the order in which rows were written stays the same.

Right now createTablesTableSql makes tmp_tabelas with only tabela and pkey. createFiltersTableSql makes tmp_filtros with no key column. readTableList reads the list back with "select * from tmp_tabelas" and no ordering. It relies on the server returning rows in insert order, which is only an accident of heap tables. The cleanest fix is a surrogate key, "ordem int auto_increment primary key", on each table. It satisfies sql_require_primary_key, and it also records the order in which lines are written. readTableList can then select tabela explicitly and order by ordem, so the order no longer rests on luck. I don't key on tabela instead: tmp_filtros holds several rows per table and field, so a natural key there is awkward. An added column also means any "select *" reader gets an extra field. That is why I name columns and order by ordem. tblDivergenciaDetail has the same problem, so its create and detailSelectSql change the same way. The other readers of tmp_filtros still need a look for column-position assumptions.

MariaDB has no session setting to force the requirement. A test therefore can't rely on the server refusing the create. Instead it should build every work table and inspect each one for a primary key. That covers tmp_tabelas, tmp_filtros, the tmp_div tables on both sides, and tblDivergenciaHeader and tblDivergenciaDetail.